The "changed by another user" conflict message sits in a file-scope QString global, while the "deleted by another user" message is written where it is thrown. I want both written the same way, with no global string built at load time and no change to the user-visible text.

When UpdateObject finds the row gone, it throws ObjectChangedElsewhere::Deleted with a QStringLiteral written at the throw site. When sameValues finds that the values differ from what was read, it throws ObjectChangedElsewhere::Changed with ChangedElsewhereText. That is a namespace-scope const QString, so it is built by dynamic initialization when the library loads, before anything needs it. It is probably used only at this one throw site, but I still need to search the file to confirm before dropping it. Putting a QStringLiteral directly in the throw matches the Deleted branch and removes the static object along with any question of initialization order.

The one real risk is changing the wording by accident. The literal spans two adjacent string pieces, so I have to keep the space between words at the point where it is split. The text must stay "Объект изменён другим пользователем после того, как окно было открыто. Ваши изменения не сохранены." A test should trigger the Changed path and compare this exact message and the Changed kind.